When a folder or file is learned a second time, the result gives no hint that those messages were already learned. The user may think they are now counted twice. The learning result should say how many messages had been learned before, and the model should keep counting each message only once.

Today a learning run walks the found messages and hands each header to model_.train with its key and tokens. It keeps no note of the outcome. The train call apparently reports an AlreadyLearned outcome already, so the run can count those. The run interface should gain a known() count next to done(). The options tab can then append a note such as "(1 of them was learned before)" when the count is above zero. It needs the singular "was" for one and "were" otherwise. Doing the counting in the run, rather than comparing model totals before and after, keeps the count per message and stays correct after a cancel.

The fake run in the tab tests also has to implement known(). In this test I check that a first learning run reports zero known. A second run over the same maildir or mbox should report every message as known, and spamMessages() should stay at the message count. That shows a message counts once.